Opening an xlsx file recomputes every formula, and the values the file stored are thrown away. Functions this sheet does not know (STDEV, for example) and formulas it cannot parse, such as references to other sheets, then show errors, although the file holds a perfectly good result. Large files also pay for a full recalculation and an extra whole copy of the cells in memory. Each formula should show the result stored in the file until a cell it reads changes. Separately, column widths read through liborcus lose LibreOffice's hidden columns and outline levels.

Today XlsxImportBlatt leaves every set_result_* callback empty, so a cell keeps only its formula text. In uebertrage I collect every cell into one QVector and hand it to ersetzeZellen, which probably recalculates everything it replaced. The outcome is that a formula using STDEV turns into #NAME? and one like "=Tabelle2!A1+A1" turns into an error, even though Excel wrote the right answer into the file. There is also a third copy of a large sheet in memory, after liborcus's buffers and m_zellen.

So I record the result. The formula buffer gets an optional ergebnis. set_result_value and set_result_bool store it directly, and set_result_empty stores an empty text. set_result_string runs the text through leseFehler so that an error such as "#DIV/0!" comes back as an error value and not as a string. commit copies the buffer's result into the Roh entry. In uebertrage, a formula cell gets that result and the gespeichert flag. A cell that only took over a shared formula may have its result arrive as a plain shared string or number instead. So I fall back to roh.text, and then to a non-empty roh.wert, before I give up.

For loading I use Tabelle::ladeZellen rather than ersetzeZellen. It registers formulas with the calculation and computes only those that are not gespeichert, so stored values survive until their inputs change. I feed it in portions of 65536 cells and clear the vector after each one, so the copy never grows to the whole sheet. Formula cells without a stored result are held back in a separate vector and loaded last. That way everything they may read is in place when they are computed, and a partial portion does not make them evaluate against missing neighbours. That held-back vector is not split into portions. I accept that, because such cells should be rare in files written by a spreadsheet program. The row and column counts are now set after loading. That looks harmless, since ladeZellen appears to grow the sheet for each non-empty cell, but I want to check that growth logic.

Column widths leave this class. liborcus does not report LibreOffice's hidden="true" or the outline levels, so XlsxPaket will read columns from the sheet XML itself. set_column_width and set_column_hidden become empty overrides in the header, m_breiten goes away, and uebertrage no longer sets widths. Row heights and hidden rows stay as they are. The header comment describing what is collected needs the same update.

Elsewhere in Tabelle, setzeWert and setzeFormel have to clear gespeichert, so that a user's own input is never treated as the file's result. Copying a cell must also drop the flag, because a result belongs to its original position. The German number parsing moves out into Zahltext as leseTextzahl, so other code can reuse it.

A test should load cells the way a file brings them. A deliberately stale value must stay unchanged after loading, proving nothing is recomputed. An unknown function and an unparseable formula must both keep their stored values and report nurGespeichert. After an input changes, dependent formulas must recompute, including one that reads another formula, while the uncomputable ones keep their stored value and the mark. Copying the uncomputable cell elsewhere must give #NAME?. Typing the formula in again must compute it normally. A copy of the whole table made with uebernimm must carry the stored results along.